The live database information collector stores the parameter-file folders (database and dbs under Oracle home) with a trailing slash, while the other folders carry none. Folder values should be normalized to have no trailing separator. Backup archive information should then still record a meaningful folder for every file.

The test for the instance list currently expects the parameter files initXE.ora, PWDXE.ora and spfileXE.ora to be reported with folders home + "/database/" and home + "/dbs/", each with a trailing slash. The other entries carry no trailing slash, as the expected full paths such as data + "/CONTROL.DBF" suggest. I want the FileList folders to drop the trailing separator consistently. The full paths built from the folder must stay unchanged, so the expected paths remain home + "/database/initXE.ora" and spfile.

The folder now has a normalized form, so code that prints or saves it should not depend on the raw string. TcDBBackup::SaveArchivInformation will take DescribedFolder() from TDBFile instead of trimming Folder itself, and it keeps asserting that the folder is non-empty. The collector that builds these entries still needs a look, probably where it appends the parameter files. The test should pin down the exact folder strings without the slash for each of the InitExists and SpFileExists cases, and that the paths list is still produced correctly.